The main-loop responsiveness test flags false failures on loaded sanitizer builds. A case makes thirty one-megabyte calls that the main thread must still take from WebKit, and these can add up to a second over the control's gap. The bound should tolerate that yet still catch a page that holds the loop for seconds.

Today tope_sobre lets a case's longest main-loop gap exceed the control's gap, measured in the same run, by either 100 ms or the control's own gap, whichever is larger. That margin is too tight for honest work. A case that makes thirty calls of a megabyte each still needs the main thread to take the data from WebKit, and on a loaded sanitizer build that can cost up to a second. The test then reports a fault where there is none. The real failure it is meant to catch, a page holding the loop, lasts many seconds.

So I raise the fixed floor in the max from 100 to 1000 ms and keep the rule that scales with the control's gap, since that rule already handles machines that stretch every gap. A full second still leaves a clear gap below a hang of several seconds. A tighter floor would not separate the legitimate cost from a fault. The comment above the function should give the reason. A test should check that tope_sobre returns control plus 1000 for small control values and twice the control once the control exceeds 1000.